Cancelling a program's timed or event starts currently launches notifyd when it isn't running. On a device with no service running, a cancellation should leave it that way. Only a registration that adds a start should bring the service up. A running service should still be woken after any change to the store.

Today both RegisterTimedStart and RegisterEventStart call WakeOrStartService once the store transaction commits successfully. That function tries WakeNotifyService and, if that fails, calls LaunchService unconditionally. So a cancellation also starts notifyd when none is running: RegisterTimedStart with a null time, or RegisterEventStart with kNotifyEventNone. That is pointless, because with no service running nothing is waiting on the cancelled start. I'll replace the helper with one that takes whether a start was added. It always tries the wake and launches only when the wake fails and something was added. Each caller passes the natural condition: localTime != nullptr, and eventCode != kNotifyEventNone.

The header comment for RegisterTimedStart has to say that only a registration starts the service. The comment on RegisterEventStart probably needs the same check. The test should cover the case where nobody reads the FIFO. In that case, cancelling with an event of none and with a null time must leave the launch count unchanged. A following event registration must launch once.